Every board highlight builds all three of its tinted pictures (idle, ring and hover) each time it rebuilds, even though most highlights are never hovered or activated. On a board with many cells this slows layout and scheme changes for no benefit. The idle look should be ready at once, and the lit looks should cost nothing until a highlight is actually shown lit.

Today BuildImages composes the picture beneath the highlight and passes it to SetupCtrls::TintAll, which returns all three tinted images in one pass. CurrentImage then picks m_ringImage when the highlight is both active and lit, m_hoverImage when it is only one of the two, and m_idleImage otherwise. The ring and hover blends are the expensive part, especially the ring's brightened edge, yet they are rarely needed. The tint code is gaining a way to ask for only the idle picture or only the lit pair (Tints::Idle, Tints::Lit), so I can split the work. BuildImages should keep the composed beneath image and a copy of the scheme, build only the idle image, and clear the other two. Private accessors RingImage and HoverImage go through a const makeLitImages, which builds both lit pictures from the saved beneath image and saved scheme and then drops m_beneath. Because it runs from const code, m_beneath, m_ringImage and m_hoverImage must be mutable in the header.

Edge cases: a null m_beneath means the lit images already exist, or the highlight was never built; in either case makeLitImages does nothing. Saving the scheme matters because m_scheme may change between build and first paint, and the lit images must match the idle image. Tests should check that ring and hover output matches the old single-pass output, and that a rebuild discards stale lit images.